A second Ctrl+C or SIGTERM kills the game at once by the signal's default action, which probably skips the system-file save. A log-out that sends SIGTERM and SIGHUP together can kill it the same way before the first request is handled. When the display is lost, the game tries to close normally. When another program destroys the game's window, it is unclear what happens. In all of these cases the game should end promptly with exit code 0, after writing the system files from the last completed frame. It should also leave no temporary files behind from atomic replacements that are still under way.

Today the first termination signal only records a request, and the program winds down in its own time. That part is fine. The problem is that the handler also gives all three signals back their usual effect, so any second one ends the process through the default action and nothing gets written. A log-out sends SIGTERM and SIGHUP together, so the second signal of a single log-out counts as a second request, and the session's end kills the game outright. Display loss is handled differently: it is folded into terminationRequested() and reported by displayLost(), and the program closes as if a signal had come. That forces every video call in the system layer to ask displayUsable() first and to avoid the dead server from any thread.

I want one path for "the game cannot close in its own time", and I will call it endAtOnce. It covers a later signal, a lost display, and a game window destroyed by another client. The program registers a writer once at start with setEndAtOnceWriter, and that writer saves the system files from the copy the last completed frame kept. endAtOnce logs why, runs the writer once and calls processEnd(0). The writer runs on its own thread and is waited for at most a few seconds. The reason is that the caller may be inside Xlib's error handlers, or may hold a lock the writer needs. For the same reason the writer must make no X call. Only the first call acts, and any other thread that arrives meanwhile waits for the end for good. If no thread can be started, the writer runs on the caller with no bound. With a null writer, endAtOnce writes nothing.

For signals, the handler stays installed for the whole run. A handler may only make async-signal-safe calls, so it cannot save the system files itself. It will store the first signal number in a lock-free atomic and write a note with its monotonic time to a pipe. A watcher thread then reads the notes and calls endAtOnce on one that comes more than a second after the first, so a log-out's pair counts as one request. A process that was started with a signal ignored keeps ignoring it. A child forked without exec, such as the one SDL's message box uses, inherits the handler. That child has to behave as if the handler were absent, which is why I record the pid of the installing process. Exec already resets caught signals for programs started later.

Since display loss no longer sets the termination request, terminationRequested() and terminationCause() will speak of signals only, and displayLost() goes away. Its callers, and the displayUsable() guards in the display connection code, need a look and probably go as well. processEnd should also remove the temporary files of atomic writes still under way, and it should do that last, so a writer thread has the least time to start another.

Tests should run each case in a death test against a test-owned X server. The cases are: the server killed, with the loss noticed on the UI thread, on another thread, and before any window exists; a window destroyed by another client, both through its DestroyNotify and through an X error on a request for it; and a stray protocol error, which is logged once while the program goes on. The loss and the destroyed window must end the process with exit code 0 after the writer ran exactly once. A termination signal while SDL's own box waits for an answer must end that wait. The signal path should also pin down that two signals within a second are one request and that a later one ends the game at once.